When the program crashes while its current folder is read-only or otherwise refuses new files, the crash record "Orvex.dmp" is never written and the crash leaves no trace. The record should then go to the user's state folder, so crashes can still be diagnosed.

Today the fatal-signal handler writes "Orvex.dmp" into the current folder and nowhere else, then ends the process quietly. If that folder is not writable, for example an installed program folder the user cannot write to, the record is lost. I want a second place to try: a fallback folder that is fixed before any crash happens. InstallCrashHandler sets it to the user's state folder, and a setter lets it be overridden or cleared, where empty means no fallback. I am not working out the path inside the handler. Building a path from environment variables and strings needs allocation, which is not async-signal-safe, so the path has to be ready in advance. The folder may not exist yet, so I create it at crash time, using only async-signal-safe calls.

The implementation probably needs to copy the folder string into static storage at install or set time. The folder is meant to end with '/', which the header comment states, so the handler can simply append the file name. There are edge cases. The fallback is empty. The path is too long for the buffer. Creating the folder fails. The folder already exists, which must not count as a failure. Tests should check three things: the record lands in the current folder when that folder is writable, it lands in the fallback folder when the current folder is read-only, and nothing is written and the process still ends when no fallback is set.